When logging is running and the user picks a different comm port that then fails to open, logging does not stop cleanly. The run should stop at the next reading it cannot send. The sensor's log status cell should read "Idle", rows without a sensor should stay blank, and the user should get a single "Unable to connect to comm port." message. Otherwise the UI claims logging is still going on.

The scenario is a sensor at address 3 that is logging on a 5-second interval. The user switches ports with mnuCom_Click(2) and the open fails with "busy". On the following timer ticks the logging path tries to send a reading over a port that is not open. I need to check what the logging engine does in that case. Most likely it either keeps LogEnabled[3] set and LoggingTab non-zero, or it stops but writes a status into every row, including rows that have no sensor. The fix belongs in the code the logging engine runs when a send fails. That code should clear LogEnabled for the sensor, reset LoggingTab to 0, set LevelLogStatus to "Idle" only for rows that hold a sensor, and report the connection failure once. The general send-error path is the wrong place, because the wording there may differ.

The test needs the logging engine header so it can check LogEnabled and LoggingTab. It clears the UI log after the port change, so only messages produced by the ticks count. It runs five ticks so that at least one 5-second reading falls due. It then pins down three things: logging is stopped, the status cells for rows 3 and 4 read "Idle" and blank, and the UI text is exactly "Connection.|Unable to connect to comm port.". That last check also guards against the message being shown more than once.